The fuzz target for conversions no longer builds. Form1 has been split up, so the window no longer offers its own context menu, its group fields, or its state, and the target still reaches for them there. The target should compile again and check exactly what it checks now: pressed fields stay as typed, and nothing changes when errors are found.

The fuzz target sets up one Form1 in LLVMFuzzerInitialize. There it builds the context menu and unchecks every checkable action, so a conversion writes no file of kept cases. Each input then fills all fields, fills the pressed group through window->group_fields(group), converts, and compares. Fields in the pressed group, and all fields when window->state().errors_found is true, have to keep their text. Form1 is now being split: menu actions go to a separate actions object, diagram output goes elsewhere, and state sits behind a model. So context_menu(), group_fields and state() are gone from the window. I follow the new paths rather than adding forwarding members back onto Form1, since the point of the split is a smaller window class. The menu now comes from window->actions().context_menu(), which needs the form_actions header. Group fields come from the free function group_fields(*window, group), probably declared in that header too, though I still need to check. State comes from window->model().state().

One edge case needs a check. The test helper now answers the form's ask with Yes while it unchecks Keep Cases Between Runs, because that entry may now ask a question. The fuzzer unchecks every checkable action without stubbing ask. Whether that can block or leave the entry checked still needs a look. The assertions stay the same, so running the existing corpus should pass unchanged.